The hosted-panel test where Random is used without keys, and which expects Gain to take a preset from the randomizer folder, is fragile. The editor runs on the library's thread because there is no host run loop, so the wait that reads Gain and the handler's calls can misjudge. The test should wait reliably for the host to see both the restart and the new Gain.

At present the YWaitFor predicate first walks every call recorded by GetComponentHandler(), looking for a RestartComponent. Only after that does it read controller.getParamNormalized(gain) and compare it to expected within 1e-6, all inside one return expression. The host reads Gain on its own thread, where it hears what the editor's Random did. The editor is on the library's thread here, so the parameter value and the call list change on separate timelines. In this test the host needs to observe the parameter, and I want that read to happen at a clear, fixed point in each poll.

My plan is to read Gain once, at the top of the lambda, before scanning the calls, and then compare that captured value. I will also add a comment explaining which thread reads Gain and why. The restart condition and the tolerance stay the same, and so does the next wait on the Gain bar's pixels. The test should still require both the restart and the expected normalized Gain.